When the tool runs in Japanese, either through the Japanese option or a Japanese locale, the `--help` output is still entirely in English. Other messages already switch language. The help output should switch too: the usage line and every description of a command or option should appear in Japanese. Help output of an English run should stay in English. Whenever a command or option is added without a Japanese description, the test suite should fail and name the text that is missing. That way the Japanese help cannot silently fall behind the English help.

Right now CliMain builds the CLI::App inline. It calls BuildParser for the global options, constructs TCliCommands, runs every function in kRegistrations, and sets the footer with the exit-status text. When parse throws CallForHelp or CallForAllHelp, it writes app.help() as it stands. The japanese() lambda decides only the language of OutputArrived's diagnostics, so the help body is always English. The fix is to translate the app's texts before formatting them, and only in those two catch branches, when japanese() is true. japanese() is evaluated after parsing, so `--japanese check --help` works. A run without Japanese leaves the app untouched, and the English help stays as it was.

The translation helpers go in a separate cli/CliHelpText unit, probably a table mapping English to Japanese. PutHelpInJapanese rewrites the descriptions in place, and UntranslatedHelpTexts reports whatever text has no entry in the table. For the test to find gaps, it needs the same parser CliMain uses, not a hand-kept list. So I move the construction into a BuildCommands helper in an anonymous namespace and call it from both CliMain and a new UntranslatedCliHelp. That function builds a fresh app and returns the missing texts. The footer text is part of the help, so it stays inside BuildCommands and gets checked along with everything else. TCliCommands still has to be constructed before the registrations run, and both callers do it in that order.

The test has two parts. It iterates UntranslatedCliHelp() and fails once for each missing text, printing it in table-entry form so the fix is a paste. It also runs `--japanese check --help`, expects 使い方 and no "Print this help", and runs plain `check --help` to confirm "Print this help" still appears. Whether the table covers every current text, including subcommand footers and the help flag's own description, still needs a careful pass.